The ledger-view test writes entries for customer account 112018888 without a matching chart-of-accounts row in MA_CUENTAS. Real databases always carry one, including the benchmark data now being generated. The test should use that realistic shape, so the balance and open-document views are checked against it.

Today LedgerViewsGiveBalancesAndOpenDocuments inserts invoices (FA) and a receipt (CB) into MV_ASIENTOS for account 112018888, then checks the balances and open documents that the views derive. Nothing in MA_CUENTAS describes that account. If the views join the chart of accounts, or are about to, the account either drops out or comes back without a description. I still need to check the view definitions in the schema to confirm which applies. Either way, the test data does not look like anything the program or the data generator produces, since companies there always get a chart row with Codigo and Descripcion.

The smallest fix is to insert the chart row, Codigo '112018888' with Descripcion 'Textil Andina S.A.', before the ledger entries. Relaxing the views to tolerate orphan entries would shape the schema around test data rather than real data. The existing expected sums and open documents should stay unchanged. If the views expose the description, the test could also assert that it comes back.